When an echo falls inside the measured segment close to the main transition, the hole cut around it can reach into the main response and spoil it. Such an echo should get no hole and be reported as too near the main response. An echo far enough away should still get its normal hole and count as separable.

The decision lives in the echo-hole computation that takes the echo results, their positions, the hole settings and the segment length. It still needs a look to see whether it checks a hole's flanks against the main response at all. The risk is clear from the geometry. With holes 5 bits wide on each side, an NLTS echo 3 bits from the main transition has flanks that overlap the main response. An interaction echo 30 bits away clears it easily. My plan is to decide per echo. If the flanks would reach the main response, the echo gets the near_main_response verdict and no hole. Otherwise it keeps its hole. Dropping the 5-bit width to make the close echo fit would hide the problem rather than report it.

I am adding a test that uses the four_echoes fixture with positions {-40, 3, 50, 30}, hole settings {5.0, 1.0} and a segment of 40. It checks that echo 1 is near_main_response and echo 3 is separable. It also checks that a hole running from 25 to 36 exists, and that exactly three holes come back. The count shows that only the close echo is skipped. std::any_of needs <algorithm>.